kalvo-sweep can print a study's results and draw a plot, but it cannot produce a printable report of a run. Tornado, Monte Carlo, grid and case studies should all be able to write a titled report to a file, so that results can be handed on as a document.

Today runSensitivity and runMonteCarlo take the sweep, the output stream, `why` and, depending on the study, a note or a progress reporter. They can write a plot when opt.plot is set, but no report. A report needs a title block that holds the title, the project, the program version and the command line. Only main knows the command-line arguments, so I build the title block there once and pass it down as a const reference. The other choice is to rebuild it from the options inside each runner, but then the command line would not be available there. Each runner then writes the report after the plot when opt.report is set. Tornado passes its base point, and Monte Carlo passes none.

This changes the signatures, so every caller has to change, including this benchmark file. The benchmarks pass an empty title block. Their opt.report is probably empty, so no report is written and the numbers still measure the same work as before. A test should check that each study kind writes a report when a path is given, and that a grid with no vary axis reports its single point by step.